Several widget test files each carry their own copy of the same fixture, with the same typed control lookup, layout loading, mouse driver and action log. The copies are starting to drift apart. Testers want one shared fixture that every widget test reuses.

This file defines a local WidgetTest on top of kindra_test::TesselTest. It has a templated get<T> that dynamic_casts find(id) and expects non-null, a load that calls loadLayout and then hooks the ActionLog into the workspace callback, and a ToolkitDriver named mouse. The frame widget tests define a near-identical FrameWidgetTest. The only difference is that their load returns loadLayout's string while this one returns void. I am moving a single WidgetTest into the kindra_test helper header next to ActionLog, which means that header now has to include tessel_test_util.h.

The shared version takes the returning form, because returning the string costs existing callers nothing. Callers here that ignore the return still compile unchanged. This file then only needs a using declaration for kindra_test::WidgetTest, and the using for ActionLog goes away. The frame tests keep their fixture name through an alias, so the TEST_F names stay valid. The existing tests passing unchanged is the check; no new test is needed.